Several document forms each carry their own copy of the same grid edit-button handler: skip in view mode, otherwise open the form's picker seeded with the current line's code. The goods-return form also looks up its document kind on every call. Collapse the duplication while keeping behaviour identical.

In TfrmThgc, DBGrid1EditButtonClick returns early when IsViewMode() holds. Otherwise it calls PickGoods with the line's aBH value, or with an empty string when MxDataSet() is not active. TfrmCashDoc does the same thing with PickCategory. I want to drop both overrides, from the sources and the headers, and let the shared document-form handling cover this. Before I do, I need to confirm that the base form's handler really reaches each form's own picker: PickGoods here and PickCategory in the cash form. It must also keep the view-mode guard and the empty-string fallback. If it doesn't, the edit button silently stops opening the picker.

changeKind() currently calls findDocumentKind on every use. I will bind the dereferenced result to a function-local static reference so the lookup runs once. This assumes the kind registry is already filled before the first call, as it must be today, and that its entries stay in place afterwards. That probably holds, but it still needs a look. A test should pin that the edit button does nothing in view mode, opens the goods picker seeded with the current aBH, and passes an empty string when the detail set is inactive.